Checking that ARCHIVE_PATH is a Btrfs subvolume is fast only when the check goes through the ensure step. A direct check always asks `btrfs subvolume show`, which walks every other subvolume. Every check of an existing subvolume should take the fast route.

Today `check_archive_subvolume` always calls `show_subvolume`. Only `ensure_archive_subvolume` first asks `btrfs_util_is_subvolume` and returns early on `BTRFS_UTIL_OK`. That early return sits after its `lstat` and `S_ISDIR` check, so it never reaches the slow tool for a subvolume root. Any caller that goes straight to `check_archive_subvolume`, probably a path that only validates and does not create, pays for the tool's walk over every subvolume even when the answer is plainly yes. I could copy the fast path into each caller. Moving it into `check_archive_subvolume` is simpler: `ensure_archive_subvolume` already delegates to it, so that path keeps the same behaviour and the fast path lives in one place.

The tool stays as the fallback for anything libbtrfsutil does not confirm, such as a plain directory, a directory inside a subvolume, or a path on another filesystem. This keeps the "ARCHIVE_PATH must be a Btrfs subvolume: {}: {}" error with the tool's own standard error. The header comment has to say that a subvolume root now succeeds without the tool. Tests should pin two things. A subvolume root passes through `check_archive_subvolume` directly. A non-subvolume directory still fails with the same message text.